Opening a web address, or opening a folder through xdg-open, reports success as soon as a helper process starts. It does this even when the opener then fails, for example because no method is available or it gets killed. The user then sees nothing happen and gets no error. Opening an address or a folder should report failure when the opener actually fails, so the "Impossible d'ouvrir l'adresse…" message can be shown.

Today SystemDesktopServices::openAddress checks that the address is a valid http or https URL in strict mode, then hands it to QDesktopServices::openUrl. That call only tells us whether something was launched. openInFileManager walks fileManagerCandidates and calls starter.startDetached for each one, xdg-open included. A detached start that works counts as opened, even if xdg-open exits with an error a moment later. ExecuteFichier::RunOpener already waits for an opener's verdict: success or failure if it ends within its time, "started" if it keeps running because it runs what it opened in front. It also passes the arguments through untouched. So the fix is to route openers through RunOpener rather than a plain detached start.

I add startOpener to the ProgramStarter side. SystemProgramStarter forwards it to RunOpener. In openInFileManager I use it only when the candidate is xdg-open; real file managers still start detached. For addresses I write openInBrowser. It keeps the same URL check, including the scheme restricted to http or https. It passes the fully encoded text, trying xdg-open first and then "gio open", each found through findProgram. openAddress then becomes a thin call to it. QDesktopServices goes away, so a fake starter can drive the whole path. Tests should pin down four things. A rejected scheme or invalid URL never starts anything. gio is tried when xdg-open is missing or fails. xdg-open gets startOpener while the other candidates get startDetached. RunOpener's cases are covered: a failing exit, a kill, and a long-running opener, plus argument pass-through.